When the agent's start command fails and the configuration file has been left as invalid JSON, the tool reports only that the service was left stopped. It does not say that the boot traces were not written, or why. The error output should also state that the boot traces were not written because the configuration file is not valid JSON, and give the file path and byte position, so users can see what went wrong.

In the FailedStartIsReported cases, the "exits 1, nothing written" case writes a lone "{" into the configuration file and exits with status 1. Today the expected stderr holds only the "service was left stopped" line. The tool runs its readback check of the configuration file and finds it invalid, but it does not report that outcome on stderr in this path. I want that case to also expect a line saying the boot traces were not written because @CONFIG@ is not valid JSON at byte 2, placed before the stopped-service line. The tool code that prints this still needs a look. The message is probably already produced elsewhere for a successful start that leaves bad JSON, and this failure path should reuse it rather than build new wording.

The expected line names the configuration file's path, which differs per sandbox. So the expected stderr now has to go through placed(), the same substitution of @ROOT@ and @CONFIG@ that the actions get, and the comment should say the placeholders apply to the lines too. Cases with no placeholders are left unchanged by the substitution. The test then pins down the exact wording, the byte offset and the order of the two lines, while stdout and the exit code of 0 keep their current expectations.